The test-side stage launcher header uses CamelCase enumerators for SamplerStage and UpdateKind, unlike the project's upper-case naming for constants such as FLAG_CHIRAL. The header is also being moved/renamed. The test rig and the tests should follow the header's new name and enumerator spelling so that everything builds and reads consistently.

The Rig helper includes "stages.h" and gives its run method a default of UpdateKind::Euler. SamplerStage and UpdateKind are scoped enums declared with mixed-case enumerators (Init, Centre, AtomInit, Euler, Aligned, and so on). Other constants in the tests, like mk::FLAG_REALIGN, are upper-case. I am moving that declaration into a header named "stage_kernels.h" and renaming the enumerators to upper snake case: INIT, CENTRE, AUGMENT, REALIGN, UPDATE, OUTPUT, ATOM_INIT, and EULER, ALIGNED, PREDICT, CORRECT. The old include and the old default argument would then no longer compile.

So in this file I change the include and the default kind to UpdateKind::EULER. The run signature and the cudaMemcpyToSymbol of kp stay as they are. Every call site also has to be spelled the new way, including the switch cases in PositionUpdate. The declared order of both enums stays the same, so their underlying int values do not change. SCOPED_TRACE(int(c.kind)) therefore prints the same numbers. The existing tests cover it: if they compile and pass, the rename is complete.